Errors from the camera layer cannot be translated. Messages such as "Драйверы камер не загружены", "Порты не найдены", "Камеры не найдены", "Камера не открыта" and the bad-port hint are fixed Russian strings, so a user running the application in another language still sees them in Russian. The standard Qt translation tools also never pick them up. Every user-visible error raised while loading drivers, listing ports, detecting cameras and opening a camera should be translatable like the rest of the interface. When no translation is installed, the Russian text must stay exactly as it is today.

Today Gphoto2Session builds every failure text with QStringLiteral. That covers the action strings passed to check in loadDrivers, freshPortList, detect and open, and the BadValue message in checkPortPath that lists example ports. A QStringLiteral is invisible to lupdate and never passes through an installed translator, so these messages can only ever appear in Russian. The same pattern runs through the sibling camera classes: the device, the card picture listing and the lens control. I want them all moved over together so the whole error surface becomes translatable at once.

Inside Gphoto2Session the simplest fit is to wrap each literal in tr(). That gives the strings the class's own context and keeps each call site a one-word change. I still need to check that the class actually provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it does not, that declaration has to be added. The lens helpers live in an anonymous namespace with file-scope constants, so tr is not available to them. There I would call QCoreApplication::translate with an explicit "LensControl" context. The old kZoom and kFocus constants are built once, before any translator is installed, so they probably need to become functions that look up the name each time it is used.

For checkPortPath, the single .arg(path) simply moves onto the tr result, and the placeholder text stays the same. Where other messages chain several .arg calls on numbers, I would switch to one multi-argument .arg with QString::number. That way an inserted value containing "%" cannot be read as a later placeholder. "Камера не открыта" will end up in both the session and device contexts, which means two catalogue entries. A test should confirm that with no translator loaded each message still reads exactly as before, including the «%1» substitution. It should also show that, with a translator installed for the Gphoto2Session context, the translated text is what reaches the raised error.